The reference forward used in tests has no model of qwen4exp's sparse-attention indexer on global attention layers. Because of that, the library's TEMBRISOL_QSA=1 mode, where a layer attends only selected key blocks, cannot be checked against the reference. The reference should reproduce that block selection, off by default, so tests can cover it.

Today a reference layer carries attention, delta, FFN, the hyper-connection mixers and PLE, but nothing for the indexer. The qwen4exp loader also ignores the `indexer.*` tensors. I want the reference layer struct to hold the indexer's own parameters: head count, key length, the compress ratio for the layer, top_k, the q/k projections and their norm weights. A ratio of zero means the layer has no indexer, so layers without one stay zero-initialised and behave as they do now. The loader fills the struct only when `indexer.q_proj.weight` exists on an attention layer, and it checks the q projection against hidden × heads·key and the k projection against hidden × key.

On the forward side, the current `attend` takes a contiguous range. I'd generalise it to a list of positions and keep `attend` as a thin wrapper. That is simpler than adding a second masked loop. Per-layer state needs a ring of raw index keys for the open block plus the pooled key of each complete block, and reset has to clear both. Sparse selection stays behind a setter that defaults to off. A test should run the reference with and without selection, confirm that the logits actually differ, and confirm that the library matches the reference in both cases. The prompt should be long enough that a budget of 8 tokens in blocks of 4 gets exceeded.